The status-plan test for a program polling every 10 ms writes the helper's read lead into its expected times as a fixed 2 ms. The planned status read should land exactly the default timing's statusLead before each poll, once per poll, with a late poll moving the read one period on. As written, retuning the default lead breaks the test even when the plan is right. The test should follow the configured lead, so that it checks how the plan behaves rather than one particular setting.

The BridgeStatusPlan test trains a reader on 10 ms polls, then asks BridgeNextStatusRead for its next reads. It expects poll + 8 ms for the next poll, poll + 18 ms once the helper has already read at poll + 8 ms, poll + 8 ms again while the reader is still within readerGone, and BRIDGE_NEVER after it. Each 8 is the 10 ms period minus a 2 ms lead that the test copies from the default timing and never reads from t. The planner is also being reworked around the same lead: it now counts a read as served if it came within half a period before the reader's due time, caps the gap at two periods, and the helper makes a read early when it is due within a third of the lead. So the lead is likely to be tuned, and the test should not depend on its value.

I will name the offset once, before = 10 ms − t.statusLead, and write the expectations as poll + before, and as poll + 10 ms + before for the late poll. I will leave the first query's last-status time at poll − 2 ms. It stands for an earlier read, and its tie to the lead is only incidental.

One edge needs checking. With the new half-period rule, the third case is right only while before is at least half the period, which means a lead of 5 ms or less. The first case holds while the lead stays at 7 ms or less. These bounds are worth keeping in mind if statusLead grows. The period assertion and the gone-reader case stay as they are.